The cash results over a long period, such as a whole season of till rows, are slow. The engine reads the Caisse table row by row and sorts the results afterwards. These reports should read their sums quickly, without touching the table rows and without a sort, because shops with large till histories wait on them.

Today Caisse has a single index, Caisse_DateNumCaisse on Date and NumCaisse. The results by department and by payment type filter on a date range and group by Rayon/TypeRayon or by TypePaiement. The date index finds the rows, but every matching row still has to be fetched from the table. The groups then have to be sorted. I am adding two covering indexes. Caisse_RayonResultat leads with Rayon and TypeRayon, then Date and TypePaiement, then the summed columns nbrePce, PrixtotalPce and RabaisFr, and NumCaisse. Caisse_PaiementResultat leads with TypePaiement, then Date, PrixtotalPce, FraisCaisse and NumCaisse. Leading with the grouping columns instead of Date means the groups come out already ordered, so nothing is sorted.

The catch is that the planner may still prefer the date index for a BETWEEN. The benchmark's query therefore writes +Date to steer it away, and the real report SQL probably needs the same hint; I still have to check that. Existing shop files need these indexes created when they are opened, and the schema version raised. Tests should pin down three things: an older file gains the indexes exactly once with its rows intact, opening it again changes nothing, and EXPLAIN QUERY PLAN for the reports shows a covering index being used.